The in-memory desktop backend is no longer called "headless": it is the software renderer that the live SDL window draws through. The demo's scripted input, form and window code still refer to it by the old name. They should be brought in line with the backend's new name so the demo builds against it and reads consistently.

Right now ScriptedInput takes and stores a headless::Desktop reference. Its third step casts the shown form to headless::HeadlessForm to find the close button. InputRouter, LiveWindow and DemoForm all hold the same desktop type and include headers from platform/headless. The backend now lives under platform/software, with software::Desktop, SoftwareForm, SoftwareSite, SoftwareSurface and SoftwareImageList, and a softwareGdi() accessor. That means every demo reference has to move together. A half-renamed set won't compile, because ScriptedInput's constructor takes the same Desktop type that InputRouter takes.

This is a pure rename. The constructor signature, the desktop_ member, the dynamic_cast target and the include paths change, and the behaviour does not. I'm not adding a compatibility alias for the headless namespace, because it would keep the misleading name alive. The test that matters is that the demo builds and the scripted run still reports every step passing and every check holding. The close-button step in particular should still find the form through the cast, since a wrong cast target would make it silently return early.